Shifting time tags far forward can give a tag more minute digits than a tag may have, and the checker then reads those tags as faulty, so a shift can break a file that passed the check. Shifting already stops at zero and reports how many tags it held there. It should likewise stop at the latest time a tag of that form can hold, keep each tag's form, and report separately how many tags it held at that end. Shifted text should always pass the check again.

Today the shift filter adds the offset to each tag's milliseconds and writes the result back in the tag's own form: square or angle brackets, a dot or a colon before the fraction, two or three fraction digits. It clamps only at zero and counts those tags in Clamped. Nothing limits how large the result can grow. A large positive offset gives minute fields wider than the six digits a tag may have, and the parser puts such tags in Bad instead of reading them. I want the shift to clamp at the top as well as at zero. That largest value depends on the form: it is all nines across the allowed minute digits, then 59 seconds, then 990 ms for a two-digit fraction or 999 ms for a three-digit one. One helper that takes the tag form and gives that bound lets the filter and the test agree on the limit.

I keep a separate count for tags clamped at the top instead of adding them to Clamped. Otherwise the existing zero-clamp count, which callers already report, would change meaning. The edge case I need to get right is a tag that lands exactly on the bound. "[999999:59.98]" shifted by 10 ms reaches 59.99 and must not be counted. Shifted by 20 ms it overshoots, so it is written as 59.99 and counted once. The offset reaches the filter as a long long, so an offset near 99999999000 ms still fits. Probably the GUI's shift message and the tool's report should also mention the new count. That still needs a look.

The test should cover one line mixing a dot tag, an angle tag with three fraction digits and a colon tag. Each must end at its own form's maximum, with a top-clamp count of 3. The test should also feed the last line of every shifted output back through ParseTaggedLine. It should check that nothing lands in Bad and that every tag's milliseconds stay within the bound for its form.